The sync test for two devices whose notes share an id has problems. It dereferences optional query results directly, so a missing note crashes the run instead of failing cleanly. It also keeps an unused collection dump. When B's note is lost, the test should report a clear failure and stop, not crash or cascade.

In NotesOfTwoDevicesThatShareAnIdAreBothKeptEverywhere, the test takes a snapshot with testdb::dumpCollection into snapshotA, and nothing uses it. It then reads db().queryOne(...) with -> on the first check of the shared id. If that note is absent, dereferencing the empty optional is undefined behaviour and can crash the binary, taking the other tests with it. I'll drop the dead snapshot. For that first check I'll use value_or(QVariantMap()), so a missing row becomes an empty string and a normal EXPECT_EQ failure against "甲".

Later, after switching to "ids-b", the test compares placeOfB() with onA and then dereferences the note whose sfld is "乙". That only makes sense if 乙 still exists. So I'll turn the check that onA is not "乙 is gone" into an ASSERT_NE. The test then stops with a readable message before the later queryOne(...)-> call on 乙. The companion pull test uses the same approach: it checks has_value with an ASSERT before it dereferences.